When an MP4 recording that already has tags can't be patched in place and its movie box gets rewritten, the old movie box and its previous items (the old artist, for example) probably stay in the file as dead bytes. Stale tag values should not survive in the output. Tests should prove they are gone, and the re-tagging check should cover the relevant layout.

Today the layout test only checks the in-place case, using expect_only_patched with mp4_patches or mkv_patches. For MP4 recordings that are not in place, nothing checks what is left behind. When the tagger rewrites the moov box, it likely moves or appends a new one and leaves the old bytes, and with them the old "Old artist" value. I want the movie box rebuilt in place, so no old copy survives. The test for non-Matroska recordings that had a title should then find "Old artist" in the original file and nowhere in the tagged output. Searching for the raw string is simpler and sturdier than walking the box tree.

The writer side still needs a look: offsets such as stco/co64 have to shift if the box grows and mdat follows it. The existing media and position checks across tools should catch mistakes there. The re-tagging test also switches from RECORDINGS[4] to RECORDINGS[3], probably so it covers the intended MP4 layout. I should confirm which layout index 3 is before relying on that.